The write-parameters page is built from scattered lists of disc-type codes: a switch over DDCD and DVD-R types that even includes a bare numeric case 7, and separate equality chains for DVD-R(W), DVD+R/+RW and DVD+R dual layer. Closing, formatting and test-write checks keep their own lists of the same types. Adding a medium or fixing one means editing every list, and they can drift apart. Each medium's properties should be described once and consulted in every place, while the bytes sent to the drive stay the same for every disc type.

SetWriteParameters fills in the mode page and then decides by disc type. DDCD-R and DDCD-RW get session-at-once with page[3] = 0x05. DVD-R, the unnamed type 7, and both DVD-RW profiles get packet writing with page[3] = 0x05. After that, only DVD-R, DVD-RW restricted and DVD-RW sequential get the session field set from closeDisc, and DVD-R alone also gets FixedPacket under a 0x3F mask. DVD+R and DVD+RW share a block in which DVD+R is again singled out for fixed packets in multisession and for page[5] = 0. DVD+R dual layer has its own block. Every rule is a list of type constants, and the same lists are written out again in the closing, formatting and simulation code.

The shared media description is what I look up here. Each disc type maps to a Medium entry, and this function needs only two things from it: the write mode (DDCD session-at-once, DVD-minus packet, DVD-plus, DVD+R dual layer, or none) and whether the medium is write-once. "DVD-R but not DVD-RW" becomes "write-once within the DVD-minus mode". "DVD+R but not DVD+RW" becomes "write-once within the DVD-plus mode". I could add small predicates such as isDvdMinus() in this file instead. That would still leave the knowledge split across the files that close, format and probe discs, so the table is the better place for it.

The edge cases are mostly about keeping the bytes identical. Both DVD-RW profiles must be marked rewritable so that they keep the 0x1F mask and no fixed packet. DVD-R must be write-once. DVD+R dual layer must keep a mode of its own, because its masks differ from the DVD+R block. Types whose entry has no write mode, CD and DVD-RAM included, must get a mode that matches none of the branches, so they fall through as the old default did. Type 7 needs a look. Today it gets the packet write type but not the later session and fixed-packet step. If its table entry says DVD-minus packet, it now also gets that step. I need to check what 7 is and decide on purpose.

A test should build the page for every disc type, with test write on and off and multisession on and off. It should compare pages 2, 3, 5 and 6 and the packet size against the values the current code produces, with closeDisc both true and false for the DVD-minus types. Type 7 should have an explicit expected value.